The list's rows can be reordered only one step at a time with the move-up and move-down commands. Users expect to pick one or more rows with the mouse and drag them to a new place, including during a running batch. Dropping should put the dragged rows together, in list order, at the drop point, and leave them selected. A drop onto the rows' own place changes nothing. A drop past the end puts them at the end. Files dragged from outside must still be added as before, and rows dragged from another list must be refused.

Today the store can only shift rows by a delta. moveRows computes a target permutation and applies it to list_ with swaps. It remaps the given rows through newPlace, fires the reordered hook and marks the list modified, so a running batch starts queued rows in the new order. A drag, though, names a destination rather than a step, and turning that into a delta does not work when the selection is scattered. So I want a sibling call, moveRowsTo(rows, before), with the same rules and return shape: new positions in the order the rows were given.

The new order is easy to state in terms of old positions. First come the unselected rows above `before`, then every selected row in list order, then the unselected rows from `before` on. I clamp `before` to 0..n so a place past the end means the end. I skip rows outside the list when marking, but they keep their numbers in the returned vector. Applying the order through list_.swapAt needs bookkeeping, because each swap displaces another entry. I keep at[p], the old index now at p, and where[old], the current position of an old index. After each swap I update both for the displaced entry and the placed one. Any real swap sets `any`. Then I reindex so listIndex matches. If nothing moved, as when rows drop onto themselves, I return early without the hook or the modified flag. The tail after the swap block can be shared with moveRows.

On the window side, the selection-restoring code in moveRowsCommand becomes a helper that takes a focus row. The drag handler calls it after filtering out rows that vanished between the drag and the posted drop, and focuses the topmost moved row. The view's drag and drop handling, which tells our own rows from foreign rows and from files, probably needs a look as well.

Tests should cover several cases. A block moving up. Scattered rows going to the end. Rows on both sides of the drop place, given out of order, which checks the return order. A drop onto itself. A drop to the top. An out-of-range `before` with a bad row. Each case should check that listIndex equals the position. During a batch, a moveRowsTo should change which entry starts next. A widget test should drag selections onto the upper and lower halves of cells, and confirm that foreign rows are refused and files still pass through to the window.